Image buffers and render contexts currently take their memory from the engine's global heap, so graphics memory cannot be told apart from everything else. It cannot be counted or checked for leaks on its own. Graphics allocations should live in a separate heap. Each render context should get its own small heap inside it that holds the context and its line and polygon buffers. This heap must work even when no library is open. When the library closes, it should report graphics blocks still in use. If none remain, it should go away, so that a later image starts a fresh one. If blocks remain, it must stay for the code still holding them.

Right now the image code's `GraphicsHeap()` simply returns null, with a comment saying named heaps are not offered yet, so image memory comes from the global heap. `PXLRenderContext::Create` allocates itself from the global heap, and so do `ReserveLine`, `ReservePolygon` and the destructor, each passing null to `yamHeapAllocate`/`yamHeapFree`. Nothing marks which blocks belong to graphics, so a leaked image buffer is mixed in with everything else when the library closes.

I want one graphics heap, held in an atomic pointer. The shared heap is made while the library opens, but images and contexts may be made before that, so the graphics heap has to be created on first use instead. The getter takes a fast path through an acquire load. Only when that finds null does it take a mutex, check again, and create the heap with `yamHeapCreate(0, 0, kYamHeapZeroFill, nullptr)`.

Closing is the delicate part. Destroying the heap unconditionally would leave any image or context still alive pointing into freed memory. So on close, under the same mutex, I dump its blocks with a limit of 100, ask `yamHeapCheck` for `blocksInUse`, and destroy it and store null only when that count is zero. A later image then gets a fresh heap. This runs just before `yamFreeGlobalHeap`, so the graphics listing appears alongside the global heap's. The lock-free fast path in the getter can still race with a close on another thread. That needs a look, but close is expected to run when graphics work has stopped.

Elsewhere, the image code's `GraphicsHeap()` should return the new heap, and the library header needs to declare the getter. Each render context should create its own 8192-byte heap with the graphics heap as parent, keep it in a new `heap_` member, and use it for the context and every buffer. `Destroy` then frees the raw block and destroys that private heap, and a failed first allocation must destroy the heap too.

Tests should pin down four cases. An image made with no library open works. Closing with everything freed drops the heap, and the next use gets a new one. Closing with a leaked buffer keeps the heap and lists the block. Creating and destroying contexts leaves the graphics heap with no blocks in use.